When a spooler process ends or dies partway through, the process that takes over its queue leaves things behind. Jobs already marked printed stay in the queue even when the printer is not set to keep printed jobs. Jobs that were mid-send silently lose their printing state, with no sign they restarted and with a stale page count and error flag. Spool files whose job removal was cut short stay on disk for good. A takeover should finish that leftover work and show the user which jobs start again. Other code also needs to stop the engine without waiting for process exit, and to ask whether a printer is being despooled.

Today `SendQueue` begins with `RecoverInterruptedJobs(printerName)`. It removes jobs marked `JOB_STATUS_DELETING`. For jobs marked `JOB_STATUS_PRINTING` it only clears the printing and restart bits. It never looks at `JOB_STATUS_PRINTED`, so a job finished just before the old process died stays queued even when the printer does not keep printed jobs. The page count and any error flag from the cut-short send also stay on the record, so the user sees a job that looks half-printed or failed but is quietly sent again from the start.

I will replace it with a takeover step that works from the printer record rather than just its name. It needs `PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS` to decide whether a printed job goes. So `SendQueue` loads the printer first and only takes over when the printer still exists. For interrupted jobs I clear `JOB_STATUS_PRINTING` and `JOB_STATUS_ERROR`, set `JOB_STATUS_RESTART` and zero `pagesPrinted`, so the status shows the restart honestly. Setting the restart bit is now only display. The sender decides that a job restarted by comparing the record's `restarts` counter with its own copy, not by testing the bit, so the marker cannot make the new sender abandon the job. Afterwards I call `NoteEngineChange` so waiters see the cleaned queue.

The second leftover is on disk. If a process dies between dropping a job record and deleting its spool file, the file is orphaned and nothing will ever remove it. During takeover I compare `SpoolFileIds()` with `KnownJobIds()` and delete files that no job owns. `KnownJobIds` returns an optional. When it cannot say which jobs exist, I skip the sweep entirely, because deleting on a partial view could destroy a live job's data. One thing still needs a look: whether any path creates a spool file before its job record is visible, and whether the queue lock covers that window. If a file can exist before its record, the sweep could race with a new job being spooled.

The shutdown logic in `StopAtExit` moves into `StopEngine` unchanged, and `StopAtExit` just calls it. That lets the service stop despooling threads on purpose, not only from the exit handler. `StopEngine` sets `stopping`, signals the stop event, ends engine sleeps, and moves the threads out of `runs` while holding the mutex, then joins them after releasing it. I also add `IsDespooling`, which reports under the mutex whether a run for the printer exists and is marked running. `WaitForSpoolerIdle` is no longer defined here, so its callers and header declaration need checking and updating. `LookAtQueue` stays.

Other files move with this. The job sender gains retries and new failure statuses, and job creation flushes the spool file and records its size and identity. The despooler header needs `StopEngine` and `IsDespooling`, and it must drop `WaitForSpoolerIdle` unless it is defined elsewhere.

Tests should seed a queue and start despooling, then check four cases. A `PRINTED` job on a printer without keep-printed is removed, and it survives when the attribute is set. A `DELETING` job is removed. A `PRINTING` job with an error flag and a nonzero page count comes back with `RESTART` set, `ERROR` and `PRINTING` cleared, and zero pages. For the sweep, a spool file with no matching job is deleted while files of known jobs remain, and nothing is deleted when known ids cannot be read. A printer that no longer exists should skip takeover without failing. Finally, `StopEngine` should join every running despooler, and `IsDespooling` should report false afterwards.